A method's signature is currently described in several places that have to be kept in step by hand: the parameter checks used for binding, a hand-written text_signature string, and separately built __defaults__ and __annotations__. Adding or changing a parameter means editing all of them, and they can drift apart. What's wanted is a single declaration per method from which the introspection attributes follow, so that inspect.signature, __defaults__ and __annotations__ always agree.

Today FunctionDef carries a name, impl, doc, a literal text_signature string such as "($self, image, mask=None)", and is_method. new_function takes defaults and annotations as separate objects, which may be null. get_text_signature builds a string from def->text_signature on every access. None of this ties back to the Param arrays that the methods file uses for binding, so the string and the tuples can say something different from what binding really accepts. I want the parameter list to be the one source. FunctionDef therefore gets a params pointer, a count and a returns annotation. new_function drops its defaults and annotations arguments and builds all three attributes itself. Doing it inside new_function, and not in each caller, stops the callers from disagreeing.

The function object needs a text_signature Ref. It has to be traversed, cleared and destroyed the same way as the other Refs. __defaults__ should be a tuple of the defaults of the non-required params, or None when no param has one. That probably relies on optional params coming last. __annotations__ includes only the params that have an annotation, and should include the return annotation when returns is set. For methods, the signature needs a leading $self. This header includes frame/arguments.hpp so that Param is known. The method table and __init__ then have to be rewritten to fill FunctionDef from the declarations. Tests should check that inspect.signature, __defaults__ and __annotations__ for methods such as extract_pixels match what binding accepts, including the mask=None default and the target_colors annotation.